After a run there is no easy way to reach the report: the window menu cannot open it or the folder it went to. The menu items also have no access keys, so they cannot be picked from the keyboard, and Move and Size are missing. Pressing the Menu key over a list makes the menu pop up wherever the list says, which can be far from the window. I want report and folder items that are disabled until a job writes its report, access keys on every item, and the Menu key opening the menu at the window's corner.

The window menu today holds restore, minimize, maximize and close, plus the about item, which the tests expect to read just "バージョン情報" with command data 100 and a separator before it. Nothing there reaches the job's output. `btnStartClick` builds a `TMdbSeek` with only the files and the relay sink, so the form never learns where the report went. A keyboard context-menu event is probably passed on with whatever position the widget gives, and a list reports a point near its right edge.

On the form side, the job gets a report target built from `platform::UserReportDirectory()`. An `OnTerminate` callback posts the outcome's `reportPath` back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`, holding the form in a `QPointer`, because the form may be gone by the time the job ends. On success `ReportWritten` stores the path and enables both actions, and a failed job leaves them as they were. I use a queued call, not a direct one, because the callback runs on the job's thread. Opening goes through `QDesktopServices::openUrl`, with the path decoded from its bytes by `QFile::decodeName`, so names that are not UTF-8 are not mangled. Asking the desktop keeps launching viewers out of my code, and the decoding matches how dropped paths now keep their bytes.

The menu gets Move and Size commands, numbered like the usual system commands, 0xF010 and 0xF000. Every item gets an access key, and the order becomes: open report, open folder, separator, restore, move, size, minimize, maximize, separator, close, separator, about. The about text becomes "バージョン情報(&A)", so its existing test changes with it. The nine keys must not collide, so the test collects the letter after each '&' and expects nine distinct ones.

For the Menu key I want the popup at the form's top-left in global coordinates, not at the list's point. The test sends a `QContextMenuEvent` of reason Keyboard at (900, 5) to the file list's viewport. A zero-delay timer reads the active popup's position and closes it, and the test expects that position to equal `form->mapToGlobal(QPoint(0, 0))`.

The report test runs two ways. When the executable's folder can be written, the report goes beside it, in the temp dir. When `platform::SetExecutablePath` points into a `bin/` that does not exist, the report goes to the documents folder's `Zentab/` subfolder. I fake that folder with a `user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to `$HOME/Papers`, and a missing folder fails to be writable for any user running the test. Before the job both actions are disabled. After it, the path starts with the expected folder, the name is 19 characters ending in `.html`, and the file exists. To check the openings without launching anything, I register a small `UrlRecorder` as the `file` URL handler. That class has `Q_OBJECT`, so the test file now has to include its own `.moc`.

Edge cases: the job's final steps may still run after the report, so the test waits briefly at the end to avoid tearing down under it. The folder item opens the folder path with its trailing slash, and the test pins that exact URL next to the report's URL. Whether `UserReportDirectory` creates the folder when it is missing probably still needs a look.